The driver's device tests poke at internals instead of going through the simulated WinDriver library. They overwrite the device's interrupt state, call the interrupt and event callbacks by hand, and edit the card description to remove its interrupt item. Several failure paths have no tests: an open that fails but still returns a handle, interrupt enable or disable failing, event register or unregister failing, and a close whose interrupt disable fails. These tests should drive everything through the simulator, with injected faults and raised interrupts and events, so they pin down the behaviour callers actually see rather than internal layout.

At present the interrupt-callback test casts the handle to WDC_DEVICE, saves device->Int, writes a hand-built WD_INTERRUPT_STATE into it, calls InterruptCallback directly, and restores the state at the end. The event test builds a WD_EVENT and calls ALT_PCIE_QSYS_SIMPLE_EventHandler itself. The no-interrupt-resource test rewrites ITEM_INTERRUPT to ITEM_NONE in a copy of the card info. These tests prove that the callbacks map fields correctly. They do not prove that the driver registers those callbacks with the library, or that the library ever invokes them with the device handle. They also break whenever the device struct's layout changes.

I want the simulator to do the work. It should let a test strip the interrupt resource and set the interrupt type before open, raise an interrupt carrying a last-message word and a lost count, raise an event with a given action, and inject a status into open, interrupt enable and disable, and event register and unregister. With those controls the handler test opens a fresh device for each interrupt type, enables interrupts and raises two interrupts. The handler then has to see a counter of 2, the lost count from the last raise, a wait result of 0, and the last message only for types 0x10, 0x20 and 0x30. I drop the type 0x00 row. Enabling with no type makes little sense through the real path, though I should check how the simulator treats it.

The event test becomes a table of action bits. Insert, remove, the two device power changes and the two system power states are each delivered once, and bits such as 0x4, 0x400 and 0x4000 are not delivered. This checks the registration mask the driver asks for, which a direct handler call never could. After unregister, raising WD_REMOVE must deliver nothing.

The failure paths need their own tests, and each should expect the exact error text. For interrupts that is "Failed enabling interrupts. Error 0x%x - %s" and "Failed disabling interrupts. ..."; for events it is "Failed to register events. ..." and "Failed to unregister events. ...", each formatted with Stat2Str. Each call must also return the library status unchanged. If disable keeps failing, DeviceClose still returns 1, logs the disable failure and leaves no device handles open. An open that fails but still hands back a handle is an edge case worth a test: DeviceOpen must return null, call WDC_PciDeviceClose once, and leave the handle count at zero. The simulator needs a switch that makes the faulted open keep its handle. The no-resource test should also confirm that IntIsEnabled stays 0 and that the earlier error message is left untouched.

The DriverError length test currently asserts that byte 255 is '\0'. After the buffer is filled with 'x', that only holds if the implementation always writes at that exact spot. What matters is that a terminator exists somewhere inside the buffer, so I check for one with memchr over kErrorTextSize. I keep the check that the visible text is cut to the expected length.

The driver may need work wherever these tests expose a gap, most likely the cleanup path for a failed open that still returned a handle. The simulator needs the new controls, and the leak-checked build should stay clean.